Today the spreadsheet reader formats every number cell as it reads it, working out how the sheet shows it even when the column is never imported as text. The import tests also never run real number formats: they hand the importer a display string they typed themselves. Number cells should carry their number format and be formatted only where a text column needs it. The tests should build cells from real format codes, and a text format ("@") case should be added, so the import is checked against what the formats actually produce.

Right now the reader checks each number cell's format. For a Pattern format it sets `Cell::Display::Formatted` and fills `shown` with `format->show(...)`. For an Unknown format it sets `Display::Unknown` and stores the code in `shown`. That formatting happens for every such cell, even in columns that never use it. The test helper `formatted` copies this: it takes a ready-made `shown` string and a `known` flag. So a test like "zero padded" only proves that the importer passes "000123" through. It never checks that "000000" turns 123 into "000123".

I'll have `Cell` carry a `const NumberFormat*` owned by the reader, and null for general number text. The import side (`textOf`, `shownText`) calls `show` only when the format is a Pattern, and gets the code from the format for the Unknown message. A borrowed pointer is enough because the reader's styles are never resized while it lives. It needs a comment saying so, since a dangling pointer would be easy to create. I'd rather use the pointer than copy the format into every cell, because that would bring back the per-cell cost.

The test helper must now own real formats that outlive the cells it returns. A static `std::deque` works, because pushing onto a deque keeps existing elements where they are, while a vector could move them. Each case then gives its real code: "000000", "0000000000000", "0.00_ " for "2.50", and "0.00E+00" for the unknown-format refusal. A new "@" case should pin down that 77 under the text format comes in as "77" with no refusal. The debug printer of cells elsewhere also has to read the format instead of `shown`.